Every declaration and type-definition record should know exactly which kind it is from the moment its base part is built. Today a record's kind is probably not settled until its most-derived constructor runs. Yet base constructors already hand the object out: declarations register themselves with the active unit, and type definitions register themselves in the type table. Anything that looks at such a record during reading may see the wrong kind. I want the concrete kind fixed when the record is first created, for every record class, including intermediate bases that several kinds share.

Right now the procedure, local, property and system-procedure declarations in this file build their base parts with default construction. The TNameDecl constructor reads the name and calls ActiveUnit->AddDecl(this) while only that base exists. The same pattern exists on the type side, where TTypeDef calls ActiveUnit->AddTypeDef(this) during its own construction. So whatever identifies a record's kind is probably not reliable at the point where it is first made visible. I want the kind to be a constructor argument that passes down to TDCURec, so it is fixed before any registration happens. Setting it afterwards, or dispatching virtually, would leave that early window open.

The class macro seems to provide each concrete class's own kind constant. Leaf classes pass it to their base: TPropDecl, TSysProcDecl and TLabelDecl pass it to TNameDecl, and TProcDecl passes it to TNameFDecl. Intermediate classes that several kinds share must take the kind as a parameter instead. TLocalDecl is one, and TMethodDecl forwards its own kind to it along with the scope. On the other side, TVarDecl, TVarCDecl, TConstDeclBase, TRangeBaseDef and TRecBaseDef follow the same pattern. TArrayDef is the awkward case, because kind-only classes such as TShortStrDef derive from it. It therefore keeps a public default constructor that delegates to a protected constructor taking the kind. TProcDecl's function-try-block, which frees the embedded chain when reading fails, only changes how its base is initialised.

Every constructor of every class that derives from these has to be updated, and the compiler will flag any I miss. A test should read each record type and check that its kind matches its class. It should cover shared bases, for example a method against other local declarations and a short string against an array. It should also check the kind that AddDecl and AddTypeDef observe at registration time.